When a scenario file is scanned, the check loop still decides three things for each tag itself: which files the tag names (including the rule that the scanner's own se and bgm tags count only a double-quoted storage value), whether the bracket text is plain JavaScript, and whether the tag name is a known built-in or macro. The file can already be read and cut ahead of the checks, so this work belongs with the reading. Lines that only define a macro should no longer be stored for the checks. The report and facts must come out exactly as they do now.

Today ParseScenarioFile reads and cuts the file, possibly ahead of ScanScenarioFile through `parsedAhead`. It stores per tag only the match, name, traits, attributes, pass-through and unclosed-quote flags. The check loop then does the rest. RunTagChecks calls FileReferencesOf into ctx.fileRefs and clears it for se or bgm tags without a double-quoted storage. CheckVocabulary calls looksLikeJsBracketExpression and asks a KnownMacros for the name. That KnownMacros is built in the scan from ctx.userMacros plus an `ownFile` set. The set is fed by `line.macro`, which ParsedLine carries, and that is why a line that merely defines a macro still gets a slot in `out.lines`.

I want every per-tag decision made while parsing, so the check loop only consumes results. ParsedTag gains the file list, a `javaScript` flag and a `recognised` flag. The parser keeps its own `ownMacros` set of names defined in the file so far. To judge recognition it needs the run's user macros, so I replace the plain `macrosCollected` bool with a small inputs struct holding a pointer to ctx.userMacros and that bool. ParseInputsFor replaces MacrosCollectedFor. The pointer is only valid while ctx is, which I note in its comment. The user macros must also be complete before any ahead-of-time parse starts; I still need to check the macro pre-pass ordering to be sure.

I could keep KnownMacros and pass it into the parse. But then the ownFile set would live in the scan while the names come from the parse, and the ParsedLine macro field would stay. Asking the question once in the parser, where the line order is already known, is simpler. It lets KnownMacros go from the checks header, and CheckVocabulary just takes two bools. The file references move the same way. The scan swaps the tag's list into ctx.fileRefs before RunTagChecks, so RecordFileReferences, the file checks and RecordTagFacts still read ctx.fileRefs. The swap also spares a copy, and the scan's tags are used up anyway.

Ordering matters for macros. The old loop inserted a line's macro before checking that line's tags. In the parser, the definition is added to `ownMacros` before FindTagMatches runs on the line, so a macro defined and used on the same line is still recognised. One used before its definition is still unknown. The skip for unchanged lines already read by the pre-pass stays as it is, since those names are in userMacros. Unchecked tags now get an empty file list, whereas before ctx.fileRefs simply kept whatever the last checked tag left. RecordTagFacts passes nullptr for those, and the file checks only run for checked tags, so I expect no visible change. Lines with neither tags nor a not-UTF-8 mark are no longer kept at all.

Besides the parser, the scan and the checks, the ParsedTag and ParsedLine comments need updating, and the header needs file_references.h and unordered_set. The scan header's comment about the parse's inputs changes too. Any other caller of ParseScenarioFile or MacrosCollectedFor, such as whatever parses ahead, probably needs a look.

Tests should pin down several cases with output identical to before. A macro defined earlier in the same file is recognised, and one defined on the same line as its use is too. A macro used before its definition gets the unknown-tag mark. A JavaScript bracket is still logged as skipped. An se tag with a single-quoted storage records no file reference. A file whose only notable lines define macros still scans cleanly. Results must match whether the file is parsed ahead or in place.